A folder path takes a different form depending on which call it goes to. Scanning wants the path decoded into text. Undo, resume, "is there a run to undo" and history want raw bytes in a plain string, and that string sits right beside the journal folder, which is also a plain string. Records of interrupted and past runs also keep the folder as a bare string. I want one folder path form, used for scanning and for every journal operation. Then the same path the user scanned can be handed on unchanged, and a folder argument can no longer be confused with the journal folder.

Today `ScanFolder` takes `DecodeName(path)`, which is decoded text. `UndoLastRun`, `ResumeLastRun`, `HasRunToUndo` and `History` take `const std::string& folder` as raw bytes. Right after it comes `const std::string& journalFolder`. `InterruptedRun::folder` and `RecordedRun::folder` are plain strings, the first described as "absolute, bytes". So a caller holds one path and has to turn it into two forms. The undo-side signatures also put two strings side by side, and nothing but the parameter order keeps the scanned folder apart from the journal folder. A call with them swapped still compiles.

The fix I'm going for is a single folder path type, `FolderPath`, that can be built from the byte string and that gives the bytes back through `Bytes()`. Scanning and every journal entry point take it. The records keep it too, so the folder in `RecordedRun`, `InterruptedRun` and a read journal's `folder.path` is the same kind of thing a caller passes in. I considered keeping strings everywhere and only making `ScanFolder` take bytes. That would remove the decode step, but it would leave the swappable pair, and the records would stay a loose string. Going the other way, to decoded text everywhere, would put the journals' byte-exact folder matching at the mercy of decoding. The journals record the folder as bytes, and a history filter has to compare on exactly those bytes. So the new type has to keep the bytes intact, which is why `Bytes()` is the accessor the journal test reads.

One edge case is `History`, where an empty folder means "every folder". Whatever `FolderPath` wraps must still be able to express empty, and `History` must still test for it. I need to check that. Names that aren't valid in the text encoding are the other case worth keeping in mind. Making them round-trip is the whole point of not decoding first. The journal folder stays a `std::string` for now. Helpers like `NotTheSameFolderText(folder_)`, `UnsafeJournalFolderText` and `Quoted` keep taking the raw string, so the expected messages don't move.

Every caller has to follow. That covers the test fixture's `Scan`, the journal tests (`Undo`, `Resume` and `States` helpers, the stopped-undo test and `HasRunToUndo`), and the trust tests here, where each `UndoLastRun` and `History` call now wraps `folder_`. It also covers the scan done in `PruningKeepsWhatIsStillNeeded`, which currently goes through `DecodeName(other.path())`. The benchmarks build their path from `folder.path()` the same way. Application code that reads `RecordedRun::folder` or `InterruptedRun::folder` as a string will probably need `.Bytes()` or an equivalent. The CLI and the window need a look for that.

In these trust tests the behaviour must not change at all. A crafted journal is still left out and named once. A writable journal folder still refuses undo and history with the same `unsafe` text. A reused inode is still caught. A disk-full journal still reads back as interrupted, with `fromDisk` set and 3000 renames. Undo still trusts the folder over a closed journal's lying summary. The only edits are at the call sites, and the expected values stay exactly as they are.

What a test should pin down beyond that is the round trip. A journal's recorded folder, read back, should compare equal on its bytes to the folder that was scanned. The journal test checks that with `journal->folder.path.Bytes()` against `folder_`. History and undo should also still find runs when filtered by the same wrapped path.